When a file cannot be read, for example while adding it to a zip archive or loading or copying a picture, the user sees Qt's raw English `errorString()`, or an empty or vague reason. The message should instead give a short Dutch explanation of why the read failed, so users can act on it.

Today the read-failure paths pass `file.errorString()` straight into Dutch messages. In `ZipWriter::addFile`, an empty string becomes "bestaat niet", and `CopyPictureFile` hands the bare error string to the caller with no file name at all. The result is mixed-language text that often does not explain the cause. A nearby helper, `fileWriteFailure`, already turns a system error into a message for writes. I want a matching helper for reads that takes the path and the `QFileDevice`.

For reads I prefer a `QFileInfo` check over `strerror`. That check can tell a missing file, a directory, and missing read permission apart. After that, `QFileDevice::PermissionsError` and `ReadError` get their own wording, and a generic "refused" message covers the rest. The order matters: a directory must be reported as a map, not as a permissions problem. I still log the original `errorString()` under `lcFiles` so diagnostics are not lost. The `ZipWriter` and picture-file callers need updating, and `CopyPictureFile` should gain the "Kan bestand %1 niet lezen" prefix. Tests should pin down each branch: a missing path, a directory, and an unreadable file.